The options form constructor takes parameters with the same names as its members (Options, Languages, LanguageBox). Shadow warnings flag them, and it is unclear which name is meant. The build should be free of these warnings and the constructor should read unambiguously, with no change in behaviour.

Right now TOptionsForm's constructor names its parameters Options, Languages and LanguageBox, exactly like the members. The initializer list works, because Options(Options) binds the member to the parameter. But it trips shadowing diagnostics. It also hides the fact that AppliedLanguageID(Options.Data.LanguageID()) reads the parameter, not the member. I'll rename the parameters to Settings, LanguageWorks and LanguageCombo and leave the members alone. The members are used throughout the form, for example Options.Data in ControlsLoad, so renaming them would touch far more code. In the exception action code I'm taking the other route and renaming the member to FRequester instead. That one is small enough that it doesn't matter either way.

AppliedLanguageID should keep reading from the parameter, now Settings. The Options member is bound to that same object, so the value doesn't change. Reading the parameter also means this initializer doesn't depend on the order the members are declared in. The declaration's parameter names should be updated to match. A test only needs to confirm that the form still starts with AppliedLanguageID equal to the options' LanguageID and that the build is clean with shadow warnings enabled.